The library update's clean-up throws away cache records for media it cannot find, and that includes records holding what the user typed: a description, a category, a program block. If someone switches the data folder away and back, or a disk is not mounted, that work goes to the trash. The clean-up should keep such records, and the thumbnails beside them, until the file comes back. It should also remove nothing when the data folder cannot be listed or holds no files. In addition, when a media file's record could not be created at all, the library should show that file as not valid and tell the user once, naming the files and giving the reason.

Today, when the pass is complete, updateLibrary walks the cache folder. Any cache file whose media file no longer exists goes to the shell's trash, or is counted as not trashed. The only guard is the completeness of the pass. A missing data folder counts as cleanupSkipped, but a folder that exists and cannot be read, or that lists as empty, yields no files. The walk then takes every record for an orphan. A user who points the data folder at a subfolder loses every description typed for files outside it. So the clean-up needs two further brakes, one per cache file and one for the whole walk.

For the per-file brake, I load the record before trashing. For a thumbnail I map its path to the sibling record by chopping ".png" and adding ".xml", so a thumbnail lives and dies with its record. If loadFilePropsFile succeeds and record.holdsUserFields() is true, I count the file in a new cacheFilesKept and return. The other choice would be to keep every record of a missing file. That would never clean anything, and records holding only measurements are cheap to rebuild, so the line falls at user input. A record that fails to load is still treated as an orphan. I should check that holdsUserFields covers description, category and program block, since the header comment promises exactly those.

For the whole-walk brake, I keep the listed files in a local so I can test them for emptiness, and I check QDir(dataFolder).isReadable(). Clean-up then runs only when the pass is complete, the folder is listable and at least one file was found. An empty data folder also skips clean-up. That is deliberate, because an unmounted disk often looks like an empty mount point. The cleanupSkipped comment in the header needs to say this.

The second need is visibility of write failures. CacheWriteFailure gains the media key and a flag saying whether the record itself failed, as opposed to only the thumbnail. saveRecord and the thumbnail branch of measureVideo fill these fields in. unrecordedFiles keeps only record failures whose record path does not exist afterwards. A record that existed and could not be replaced still lists its file, so only a record that was never created leaves the file out. unrecordedFilesText builds the Czech message. It names at most ten keys, with their reasons, and adds a count of the rest. It returns an empty string for no failures. The dialog's runUpdatePass must keep the summary, hand the keys to the browser as not valid, and prompt once with a warning.

Edge cases: a kept thumbnail whose record lacks user fields is trashed together with its record, which is correct. A ".png" media file has records named like "c.png.xml", and its record path is the cache path itself, since only names ending in ".png" are mapped. The case-insensitive suffix check matters for thumbnails written on Windows.

Tests should pin down the following. After switching the data folder to a subfolder, typed records and their thumbnails are kept and counted while measurement-only ones are trashed. Switching back restores the texts without re-measuring. Clean-up is skipped for an empty and for an unreadable data folder. Unrecorded files are listed only for failed record creation, and the message caps the list and counts the remainder.